The file-manager entries that quillon-ext installs only offer "Watermark with Quillon…", and that works on a single image. When several images are selected there is nothing useful to choose. In that case the actions should offer "Open in Quillon" instead, which starts the Quillon application with those images, in Dolphin, Nemo, Nautilus and Thunar. The application should be the one installed next to quillon-ext, or `quillon` from the PATH when there is none there. `quillon-ext --install-actions` and `--uninstall-actions` should add and remove the new entries together with the existing ones, and should leave other Thunar custom actions alone.

Today `install` writes three files from built-in templates: a Dolphin service menu, a Nemo action and a Nautilus script. It also splices one action into Thunar's uca.xml. `actionFile` reads a template and replaces @QUILLON_EXT@ with the program's path. The path is quoted by the template's kind: single-quote escaping for .sh.in, XML entities for .xml.in, and Exec-plus-keyfile escaping otherwise. Thunar's action is found through a single `kThunarID`, and `uninstall` only rewrites uca.xml when that id is present. There is no way to name the Quillon application in a template, and nothing is installed for multiple selections.

I add separate Dolphin and Nemo files for the open action, with their own paths so uninstall can remove them by name. Thunar gets a second action in uca.xml. The Nautilus script stays a single file, probably branching on how many files it receives in its template. The templates need a second placeholder, @QUILLON@, for the application. I turn the existing quoting into a small lambda inside `actionFile` and apply it to both placeholders, so the application path gets exactly the same per-kind escaping. Templates without @QUILLON@ are unaffected because the replace does nothing there. `actionFile` takes the application as an optional third argument. When it is empty, it falls back to the computed default, so current callers and tests keep working.

For the default, I look for an executable regular file named `quillon` in quillon-ext's own directory. This pairs a build or install tree with itself. Otherwise I use bare `quillon` so the PATH decides. Checking `isFile` as well as `isExecutable` matters: a directory called quillon is "executable" in the permission sense, but it cannot be run. `install` computes this once and passes it to every template, rather than recomputing it per file.

Thunar is the delicate part, because now two of our actions live in one shared file. I turn the id into an array of unique ids. `thunarActionSpan` returns the earliest match among them, so the span it finds is always a real action of ours, whichever comes first. `holdsOurAction` replaces the single `contains` check in `uninstall`. That way, a uca.xml that only holds the open action, for example after a user deleted the other one, still gets cleaned. The action text given to `thunarActionsWith` becomes the two rendered templates concatenated. I still need to confirm that `thunarActionsWith` and `thunarActionsWithout` repeat the span search until it returns (-1, 0). If either stops after the first span, a reinstall would leave a stale second action or duplicate it. An uninstall would also leave one behind.

`uninstall` also has to list the two new paths so they are removed, keeping the existing tolerance for missing files and dangling symlinks. The header comment and declarations need the new paths, the new signature and `applicationBeside`. The usage text already mentions `--notify`, which the watermark templates presumably pass now.

Tests should pin several things down. First, `applicationBeside` returns the sibling when an executable `quillon` sits next to the program, and plain "quillon" when it is absent, non-executable or a directory. Second, `actionFile` replaces both placeholders and quotes a path containing quotes, `$` or `&` correctly for each kind. Third, installing twice into a uca.xml that also holds foreign actions yields exactly one copy of each of our actions and keeps the foreign ones. Fourth, `thunarActionsWithout` removes both of our actions in either order. Finally, uninstalling with only the open action present still rewrites the file and reports it in `done`.